The settings options of veltra-export are described in several places that have to be kept in step by hand. Each option's name, its help text, how its value is checked and how it is applied to the graph settings each live in a different list. Adding or renaming an option means touching all of them, and a slip leaves an option that is listed in --help but not accepted, or accepted but not checked. I want each settings option defined once, with its name, help and check, so that the command line, the help page and the applying code cannot drift apart.

Today the header exposes export_value_fields() and export_switch_fields(), which return option names, and check_export_field(name, value), which checks a value by name. In the implementation, the switches and integer fields each sit in their own table (kSwitches, kIntegers), and apply_field walks them by string comparison. The command line keeps yet another table, kFieldHelp, holding names, value names and help text. A switch is recorded in ExportOptions::fields with an empty value, and apply_field tells on from off by matching a "no-" prefix on the name. The same option set is therefore spelled out at least three times, and nothing checks that the lists agree.

I'll put everything into one record per option, SettingOption. It holds the name, a value_name that is nullptr for a switch, the help text, an expected phrase for the error line, and an apply function pointer that sets the field given the last stored step. setting_options() returns them as a span, in --help order, and find_setting_option looks one up by name. check_setting_value produces the "--NAME: EXPECTED was expected, found "VALUE"" error before anything is read. A function pointer is better than the member-pointer tables the code already has, because end-step needs the last_step clamp and the factors take "auto". Both are special cases that plain member pointers cannot carry. A switch now stores "on" or "off" as its value instead of an empty string plus a no- name, so the apply function decides without looking at names. The comment on platform becomes "--platform", matching the new parser.

The command-line reader has to build its options and help from setting_options(), and it should map each parser option back to its SettingOption and --no- flag. Tests should pin several things. Every name in the table is accepted, and each switch also as --no-NAME. A bad value gives exactly the expected error line. The end step is cut to the last step. "auto", 0 and 1 all count as Auto for the factors. Finally, --no-NAME ends up as "off" in fields.